Weapons don't persist across worlds. Each world opens with the player empty-handed, and when the arena's exit zone leads to the second world, everything he carried is lost. That includes the weapons, the rounds in each magazine, the reserves and the weapon in his hand. We want a new game to begin with a proper start kit: the MP in hand, the reserves filled up to their limits, and three grenades. Moving on to the next world should return exactly what was carried before. The arena tests should cover this through the real game.

Today the arena fixture sets command defaults, releases keys, starts the arena world and runs 225 frames. The pickup test then expects the MP to be lying at z = -400 among four lying items. It uses "Gimme MP" to get a carried MP with id 1 and one round of reserve, and inspects its skinned held model. Nothing in these tests checks what the player carries when a world opens or when a second world replaces the first.

Once worlds begin with the start kit, the MP is already in hand. A test that gives the MP by console and expects a single round of reserve no longer describes the game. I'll move the placed pickup in the arena to the shotgun. The audible pickup run moves to the shotgun too, with its 22 x 10 x 44 model. The MP checks become checks on the start kit. The MP with id 1 is the current weapon and m_dwCurrentWeaponId is 1. The reserves are 240 for the MP, 120 for id 0 and 30 for id 4, which is 15 at each of the two passes. There are three grenades. The skinned held model keeps its animations "strzal" and "przeladowanie" and its "muzzle" socket, and its visible flag is set. "Gimme Shotgun" then has to give a separate carried slot with id 2 and one round of reserve. After two frames, the shotgun's held model must be hidden because it is not the weapon in hand.

The count of lying items needs care. Carried weapons live in the same item slots, so counting every used slot would include the kit. I'll count only slots whose dwState is 0. The count stays at four: shotgun, Glock, grenade and ammunition.

g_WeaponMgr is global and will remember what was carried whenever a world is destroyed. Without a reset, one test's world would hand its weapons to the next test's arena, and the start-kit expectations would depend on test order. The fixture therefore resets the weapon manager before StartWorld, as a new game would.

The new arena test plays the hand-over. It selects the Glock at once, sets its magazine to 9 and its reserve to 77, and fires "arena_exit_zone". It runs 40 frames so the fade to black finishes and the world is requested, then asserts that m_WorldToStart is "worlds\\arena_b.w" and starts it. The kit is given both when the world opens and again at its first update. That second pass could overwrite the restored state or add to it, so I check twice: right after the open, and after five frames. Both checks expect the Glock in hand with 9 in its magazine, 77 in reserve, the MP's 240 untouched and a weapon in slot 4. The first checks come through a lambda so both moments use the same assertions, and a final check requires the Glock in hand to have a held model.

Some cases belong in the item-level tests rather than here. One is the cap applied when nothing is remembered. Another is restoring a remembered empty magazine. A third is a level that clears weapons and forgets what was carried. A save being loaded at open probably brings its own weapons, and that path still needs a look before I rely on it. In the arena I want to pin the end-to-end behaviour: the kit at a fresh open, visibility for the weapon in hand and for the others, and an exact carry-over through the real exit zone.